The reference-picture test keeps its own copies of the moments-file reader, the snapshot file naming, the difference summary and the pass/fail thresholds. Other code, such as a tool that checks or refreshes references, needs the same behaviour. Move these to shared code so both always agree.

Today the test's anonymous namespace holds everything. It defines Moment, a readMoments() that reads tests/reference/moments.txt, where each line is "FRAME NAME" and '#' starts a comment. It has frameFile(), which formats frame_%06ld.png, and describe(), which prints PSNR and the worst tile. It also holds the constants minimumPsnr = 28 and maximumTileError = 16. None of this can be reused. I'll move describe(), readMoments() and the snapshot naming into the image file next to readPngImage. Moment and a looksAlike(d) check, which keeps PSNR >= 28 and worst tile MAE <= 16, probably belong in the header. readMoments takes a path string so it no longer depends on referenceFolder, and the test wraps it in showMoments(). The new includes are fstream, sstream and cstdio.

Edge cases should behave exactly as before. A missing file yields an empty list, lines with only a comment are skipped, and a line without a name is dropped. Frame numbers are zero-padded to six digits. A test should pin down parsing with trailing comments, the file name for frame 42, and looksAlike at the exact boundaries.